The WireGuard tunnel controller locks down the config directory under ProgramData and the config file it writes, so that only LocalSystem and Administrators can open them. Our tests run under Wine, and Wine does not store file access lists. That means no test can check which descriptor the controller actually applies. A regression in the protection, such as the wrong SDDL or the directory or file being skipped, would go unnoticed. We want tests to be able to see, for each path the controller protects, the exact descriptor it is about to apply, without changing how production behaves.

Today PrepareConfigDirectory builds a ProtectedSecurityDescriptor and passes it to SetNamedSecurityInfoW on the config directory. WriteConfigFile first deletes any existing file, then builds a descriptor and uses it as the lpSecurityDescriptor in SECURITY_ATTRIBUTES when it creates the file. Both are free functions that take only a path, plus the text in the file case. Start calls them back to back and reports TunnelConfigWriteFailed if either fails. Nothing in that flow lets a test see the descriptor. Under Wine, reading the ACL back from disk tells us nothing, because Wine keeps no ACLs.

The options struct already acts as a seam for tests; running_under_wine is one example. So I'll add an observe_protection callback to TunnelControllerOptions that receives the path and the descriptor as SDDL. I'll pass options_ into both helpers, and a small ObserveProtection function will call the callback when one is set. I prefer this to a global hook or a mock of the Win32 calls because it keeps the seam per controller and uses the mechanism the class already has. It also keeps the production path the same: with no callback set, nothing else happens. I'm reporting SDDL rather than the raw descriptor so that tests can compare strings.

The placement matters. The call goes after the null check on sd, so a failed build is never reported, and before SetNamedSecurityInfoW or the file creation. That matches the comment's "just before it hands the descriptor to Windows". As a result, the callback fires even if the Windows call then fails, so tests must not read a callback as proof of success. If ToSddl fails, I'll pass an empty string rather than skip the call, so a test can still see that the path was visited and fail on the empty SDDL.

Tests should assert two calls, one for the config directory and then one for the config file path, in that order, each carrying the expected protected SDDL. They should also check that a failure in directory preparation produces no call for the file.